The mapping-file documentation now calls the first two values of the mapping line the header flag and the line names flag, not "specification". One input test still names its Y/N field `spec`. That test should use the same word, so that readers see the parallel and the terms stay consistent.

The test mixed_items_stop_at_the_bad_number reads "Yes\t4 x 6" into a one-character fixed_text, two int32_t values and a float. It checks that status is 1, that the text holds "Y", that i is 4, and that j and x keep their sentinel -1 values. The text variable is called spec. That echoes the old word "specification" for the Y/N header value, which the mapping-line comment now calls a flag. The variable is only an example of a Y/N field, so renaming it to flag matches the current wording.

This is a pure rename inside the test. The string passed to list_read_text stays the same, and so do all the expected values. I only have to change the declaration, the span passed in the list and the view() check, so the test still pins exactly the same behaviour. Other tests probably don't depend on the name, since it is local to this function.